The event-state sources mix two styles. Some function bodies and switch cases sit on one line with their declaration or label, and others are expanded. This makes the files harder to scan and their diffs noisier. They should follow one layout, with every body and every case action on its own lines, and behaviour left unchanged.

In this file, TVemoDrawState::KeyUp puts its entire body, a call to ToolKey(key, false), on the signature line. In TVemoDrawState::Command, the ecFinish case runs Finish() and returns this on the label line, and the default case forwards to TVemoEventState::Command the same way. Other cases in that switch, such as the one that calls StepHistory(code == ecRedo), are already spread over several lines. That is the inconsistency I want to remove. The same short-form pattern shows up in the point, select, scale and base event-state files, so this has to be a sweep across all of them and not a one-off.

This is purely a layout change. I keep every call, its arguments, the order of statements and the return values exactly as they are. In particular, the ecFinish case still calls Finish() and then returns this. There is no new logic to test. Running the existing state tests should confirm that the build and the behaviour are unchanged, and a formatter check would keep the one-line form from coming back.